Placed cascade steps are about to carry the address of their op's code, so the step before can jump to it with one load. Each step must still fit in half a cache line, so there is no longer room for a full pointer to its votes; those votes have to be reached from a base shared by the whole cascade. The placed-cascade path needs to supply that base. It must also keep giving the same answers as record-by-record evaluation when some record's votes are too far from the base to reach, rather than rejecting the window or reading the wrong votes.

Today a PlacedCascade holds the steps placed so far and ends them with a step whose op is kEndOfStepsOp. markEndOfSteps builds that end step by hand: it zeroes it, sets the threshold to INT32_MAX and sets the op. placeNextStep calls placeFeature per record, which stores the record's own votes pointer in the step. runPlacedSteps and evaluatePlacedFeature then read the votes straight from the step. In the new layout, the step gives up that pointer to hold the code address and keeps a 32-bit count of entries from a votes base instead. This file has to pick the base, keep it, and pass it to placing and running.

For the base, I take the votes of the model's first record, as the layout requires. In placeCascade I already walk the groups to count steps, so in the same loop I take recordVotes of the first group that has any records. I store it in a new votes field on the entry, next to the steps. Every call to placeFeature, runPlacedSteps and evaluatePlacedFeature in this file then gets entry.votes. The end step now needs a code address too, or the step before it would jump nowhere. So markEndOfSteps should reuse the shared endOfSteps() builder, which the tests already call, rather than filling the fields itself.

placeFeature now fails in a new case: the votes are not a whole number of entries from the base, or the count does not fit 32 bits. In placeNextStep that failure looks like a damaged record, and returning kDamagedStep would wrongly reject windows of a sound model whose votes arrays lie far apart in memory. I tell the two cases apart by asking recordVotes about the record that failed. Null means a kind out of range, so the answer stays kDamagedStep. Non-null means a new answer, kVotesOutOfReach. The entry stays usable: the steps before that record are placed and the end mark follows them.

When a window reaches that answer, placedCascadeOnwards and tolerantPlacedCascade fall back to evaluateCascade. That evaluator reads votes by the record, so its answer is by definition the one the placed path must match. I could instead re-base the entry or keep a second base, but that adds state to every step for a case that should almost never happen. The fallback runs the whole cascade again from the first record, which is slow but correct, and the steps before the unreachable record are still used by every window that is rejected earlier.

Some edge cases. A model with no records leaves the base null, but placeNextStep then reports kNoFurtherStep and nothing reads the base. If the first record is itself damaged, the first placing returns kDamagedStep, so windows are rejected as before. A damaged record later in the model still gives kDamagedStep, because recordVotes returns null for it before any reach check matters. Cascades already placed are unaffected: the base is set once and never moves, and the steps array never moves either.

Tests should pin down a few things. Placing a record with votes 8 entries before the base gives an offset of -8 relative to a base 8 entries later. Votes half an entry off are refused. Running placed steps with the base matches the loop over evaluatePlacedFeature. At the cascade level, I would like a model whose later record's votes lie out of reach to produce the same answers as evaluateCascade, in both the tolerant and the strict paths, and a damaged record to still reject the window.